Oracle client code and test suites often measure network chattiness by querying V$MYSTAT, V$SESSTAT and V$STATNAME for "SQL*Net roundtrips to/from client". Today these views do not exist in oralite, so such queries fail and nobody can check how many round trips a session's OCI calls cost. The views should exist and report each open session's round-trip count, including for other sessions on the same database.

The dictionary view specs in make_specs() already describe views as a list of columns over a FROM clause, as DUAL does. So the three statistic views fit as ordinary layouts, with no new view machinery. The session now carries a sid and an atomic round-trip counter, and three SQL functions are registered per connection: ora_sid, ora_round_trips, and ora_sessions, which returns a JSON array of [sid, round trips] pairs for live sessions on the same path. V$STATNAME is a one-row select of statistic number k_round_trips_statistic and its name. V$MYSTAT reads the current session's sid and count. V$SESSTAT expands ora_sessions() with json_each and json_extract. I build these FROM strings as function-local statics so the c_str() pointers stored in the layouts stay valid. V$MYSTAT and V$SESSTAT share the same three columns, so I push both from one loop and pick the FROM by name. Both get the same flag value, 2, as V$STATNAME.

I still need to check what that numeric field means. Probably it marks the views as DBA-only, and the compiler's check now tests SELECT ANY DICTIONARY rather than is_dba, with that privilege added to the grantable list. The OCI layer has to call count_round_trip wherever a real round trip would happen, and OCIPing and OCIServerVersion come with this change. Tests should check that V$MYSTAT's value rises by the expected amount around a call. They should also check that V$SESSTAT lists another open session and drops it after logoff, that V$STATNAME's name matches, and that querying without the privilege fails with ORA-00942.